Printed reports let long numbers overflow. A wide value in a summary column, a table cell, or after a label such as the determinant or a solution value runs into the next column or past the right margin. Summary tables also split badly across pages: a heading can sit alone at the foot of a page, and continued rows lose their heading. Numbers should fit their space, and tables should read cleanly over page breaks.

Today PrintSummaryLine right-aligns each of columns 2 to 5 (3 to 5 for transportation) at kPrintLeft + 1728*k and prints the text whatever its width, so a wide number simply runs left into its neighbour. Its page check only asks whether the current Y is past the break, so a kind-1 heading can be printed as the last thing on a page, and body rows that spill onto the next page start with no heading. I plan a shared helper in this header, FitNumber. It returns the text unchanged if it fits. Otherwise, if the text looks like a number, it rewrites it in scientific notation, stepping down from many decimals to none until it fits. If even the bare form does not fit, it still returns that shortest form rather than nothing. Text that is not numeric stays as it is. I chose this over wrapping or shrinking the font because a number must stay in one piece to be read. Each caller passes its own room: a summary column minus two blanks, a label line out to a new kPrintRight placed symmetric to kPrintLeft, or a grid column minus its gap.

For the page breaks, a heading needs room for itself and one row under it. I will keep the last heading in a static variable and reprint it when a body line starts a new page. Callers that print after labels, such as the inverse output, need the same treatment. Tests should check several things: a fitting number is left untouched; an over-wide one becomes scientific notation within its room; non-numeric text passes through unchanged. For paging, a heading near the break should move to the next page, and continued rows should appear under the repeated heading.